In the SQL query builder, every cell of the JOINS, WHERE and SORTING grids is a plain text box. To set up a term, the user has to type a field name, an operator, a sort order or a connective exactly right, with nothing to pick from. That invites typos and makes it hard to see which fields are available. Cells that take one of a known set of values should offer those values as a pick list. Free-form cells, such as a WHERE criterion, should stay typed. The grids should behave as they do now in every other way.

Today the three term grids are QTableWidgets made by NewTermGrid. The constructor connects each grid's cellChanged to OnCellEdited(grid, row, column) and gives them no other editing setup. A user who double-clicks a cell therefore gets the default line edit. The builder already knows the valid values. FBuilder.GetAvailableFields() lists the fields, and TSqlBuilder has static lists for operators, sort orders and connectives. The grid ignores all of them, so the user has to remember and type them.

The simplest fix that keeps the current data flow is a custom item delegate on each grid. I'd rather not put a QComboBox into each cell with setCellWidget. That would need rebuilding on every RefreshGrids, it would get around cellChanged, and OnCellEdited would stop seeing edits. A delegate keeps the item text as the only source of truth. When it commits with model->setData on the EditRole, cellChanged still fires and OnCellEdited works unchanged. The delegate takes a callback from column to choices. An empty list means "fall back to the ordinary editor", which keeps criteria free text without a special case in the delegate.

The choices depend on the grid and column, so I'll add a const member CellChoices(grid, column) on the form and declare it in the header. For Sort, column 0 is the order and takes SortOrders(); the other column is a field. For Joins and Where, column 0 is a field. Column 1 is the operator. A join compares two fields, so it gets only the comparison symbols =, <>, <, <=, >, >=, while Where uses the builder's full Operators(). Column 2 is the right side: a field for a join, typed text (an empty list) for a criterion. Anything past that is the connective, from Connectives(). I'm assuming the column order matches the headers that NewTermGrid builds for each grid. That still needs a check against the header lists.

Edge cases come up in setEditorData. The current text may have stray spaces or a different case from the list, so I trim it and match with Qt::MatchFixedString, which ignores case. If nothing matches, for example an empty new row or a field that has since been dropped from the tables, findText returns -1. I clamp it to 0 so the box shows the first choice rather than nothing. This means opening and committing an unmatched cell writes the first choice. That is acceptable for a pick-list column. The field list is read each time an editor opens, not when the delegate is built, so it follows tables as they are added or removed. The delegate is parented to its grid so its lifetime follows the grid. The combo box gets an object name so tests can find it.

Nothing outside this form and its header needs to change. The builder's static lists and GetAvailableFields already exist. I need the QComboBox and QStyledItemDelegate includes, plus <algorithm> for std::max and <functional> for std::function.

A test should open an editor on a WHERE field cell and check that the editor is a combo box holding the available fields. It should also check that a WHERE criterion cell gets a plain line edit. A join's operator cell should offer only the six comparison symbols, and a sort order cell should offer SortOrders(). Committing a choice should fire OnCellEdited, so the builder's term and the generated SQL update. A cell whose text differs in case or has surrounding spaces should preselect the matching entry.